A "video:now" push frame reloads the open stream whenever the conversation is not in front, no matter which stream the frame names. A notice for some other stream, or one that arrives while no stream is open, still reloads the open stream. That offers the open stream's patient a visit that is not theirs. Only a notice naming the stream that is actually open should load it. Notices that don't match should load nothing and leave a debug-level trace, so we can see why nothing happened.

Right now loadStreamForVideo ignores its payload entirely. It posts to the main queue, returns early if the conversation is in front, and otherwise calls effects->loadStream. So the stream id carried on the frame's channel never enters the decision. A notice meant for stream s2 reloads s1. When nothing is open, it still goes through to loadStream. The cause is simply that the handler never compares the frame's target with what the user has open.

The fix is to read the stream id from the payload with streamIdOf, compare it with activeStreamId(), and bail before touching the main queue when the open id is empty or the two differ. I'm keeping the conversationInFront check where it is, inside the async block, because it depends on UI state read on the main queue. The stream match only needs the payload and the store, so it can be settled up front. On a mismatch I log at debug level under the webSocket category with the text "video:now for stream <id>, not open". The edge cases are a channel with an empty id while nothing is open, where the id is still empty in the message, and an empty open id alongside any named id. Both must load nothing.

Tests should cover five situations: the matching open stream loads once; the matching stream with the conversation in front loads nothing and logs nothing; another stream logs and loads nothing; no stream open logs and loads nothing; and no stream open with an empty name logs the empty id. The existing quiet-conditions test sends "video:now" with no stream open, so its comment should credit the missing open stream rather than the conversation being in front. Other tests that depended on a stray video notice reaching loadStream, such as the video session screen teardown expectations, probably need a look as well.